File helpers and commands currently close their streams by hand, so a handle can be left open when an early return or error path skips the close. Failed writes at close time also go unreported in some places. Opened files should be closed reliably on every path, and callers that care should still be able to learn that buffered output could not be written.

Today the file layer hands out raw FILE pointers from ul_filefopen, and every caller must pair each one with fclose. On any path that returns early, the stream is probably never closed. Callers that do close also tend to ignore fclose's result, so a full disk or a write error that only appears when the buffer is flushed is lost. I want a small owning class declared next to ul_filefopen. It holds the FILE*, closes in its destructor, can be moved but not copied, and offers get, release and an explicit bool test. A shared_ptr with a custom deleter would give automatic closing too, but it hides the fclose result. So I expose close(), which returns fclose's value with errno set, and closeChecked(path), which returns -1 with "Cannot write to '%s'" plus the system error. Both are nodiscard. The destructor casts the result away on purpose, because nobody is left to report to.

Move assignment has to close the current stream before taking the new one, and it must handle self-assignment. close() on an empty handle returns 0 and must leave the handle empty, so a second close or the destructor never double-closes. Tests should cover release() not closing, a moved-from handle being null, and closeChecked reporting the message on a failing write. Then the helpers and commands can switch over. In the same pass I am also replacing the duplicated local trimmed helpers in the macro and template readers with a shared ul_trimmed.